Which button sheets the HUD loads, and which each window loads, is written as two hand-kept lists that nothing checks against the table describing every sheet kind. A kind can be forgotten, or loaded twice, without any warning. The split should be recorded in the table and checked at compile time.

Right now ClsIntFenetre::Feuilles() and ClsInterface::Feuilles() each build, on every call, an array of ClsAffBouton pointers paired with a GenreBouton. Both Init paths loop over that array to load each sheet. DescriptionsBoutons already lists every kind with its picture and size keys. It does not say who loads a kind, so the two lists can drift: a kind left out, or a kind in both. I'll add a loader field to each row of that table, and have Boutons_Conformes refuse a row that names no valid loader. Each class then holds its list as a static constexpr array of pointer-to-member pairs, checked with a static_assert through Feuilles_Du_Chargeur.

The reason for static constexpr is that a check at compile time needs a constant list. The old function returned pointers into this, so it could never be constant. The loops therefore go through this->* member pointers. The check has to reject three cases: a kind that belongs to the other loader, a kind that repeats, and a kind of this loader that is missing. A compile error on a wrong list is the real test here.